The object-targeting globals (candidate list, label table, target-list index and cue/radar-lock options) are free-standing file-scope variables. Nothing resets them together when a server level is torn down, so state can leak from one level into the next. They should be owned per server level, and clearing the label cache should fully wipe the table.

Right now this file defines obj_Candidates, obj_CandidateCount, obj_LabelTable, obj_LabelCount, plane_TargetListIndex, plane_TargetCueOption (initialised to 1), plane_RadarLockOption and plane_TargetCues as separate globals. The header declares them extern. The object and AI modules are moving their per-level state into single records registered with LIFE_RECORD(LIFE_SERVER_LEVEL, …), and the target state should follow that pattern. I'll gather these into one record, obj_target_ServerLevel, and register it the same way. Existing names like obj_LabelCount probably keep resolving through macros or references in the new header, so that needs a look. The cue option's default of 1 has to survive as the record's member initialiser.

Whatever checks these records for reset probably compares them with the defaulted operator== now being added to ObjLabelEntry, ObjSearchState and the list structs. So obj_ClearLabelCache must also default every ObjLabelEntry, not just zero obj_LabelCount. That matches how it already nulls every candidate. A test should clear the cache after adding labels and compare the whole record against a freshly constructed one.